The user table hashes names with a fixed, public mix. Names can therefore be picked so that thousands of them land on one hash. A log full of such users turns every lookup into a long walk over the same slots, and reading the log slows badly.

Lookups should stay fast whatever names a log holds. Finding must remain exact: as spelled and as folded, each user is found as its own entry, and a name that was never added is not found.

Today `NameTable` builds its hash by `step`, which computes (hash + word) * kMix for each eight-byte word. It then compares the kept keys in slots of that hash. Because the mix is fixed and known, collisions can be built by hand. Take two words, the first raised by t and the second lowered by t * kMix. After the second step the hash is the same for every t, whatever hash came before. So seeding only the starting value with a secret would not help here: the collision survives any prefix, including the domain. The secret of the process has to enter each step in a way that this arithmetic cannot cancel. The constructor probably needs a body to set that key up. The header comment should also say that the hash is keyed and that results never depend on the key.

The comment on `step` now says the high bits are where the keys met lately are placed. So `step` probably still serves that cache, while slots are chosen by the keyed hash. Whatever the cache does, it must never change which entry a lookup returns.

The test builds such names as eight units from two words. It skips any candidate whose units include a zero or an ASCII letter, because folding could merge two of those. It covers 2 and 3000 names, under the short domain "D" and under a longer one, so the domain's part of the hash is exercised too. It checks that `findUser` returns each name's own entry on two passes, meant to cover lookup folded and as spelled. It also checks that a name one unit off the last one is not found.